The image data interface still has two entries that fall through to a "not implemented" stub. One asks whether a pixel format is supported, and the other asks whether a resource is an image. Plug-ins that call these before creating or painting images get no usable answer. Both calls should give real answers. The supported-format check should report only the format that painting actually handles, so that a plug-in never picks a byte order that would show up with the wrong colours.

Right now the PPB_ImageData_1_0 table fills the IsImageDataFormatSupported and IsImageData slots with NotImplemented<decltype(Iface::...)>::entry. Those slots are the only reason this file has the Iface alias and includes not_implemented.h. GetNativeImageDataFormat already returns PP_IMAGEDATAFORMAT_BGRA_PREMUL. The Graphics2D Flush composites every queued image as blue, green, red, alpha, so an RGBA image would come out with red and blue swapped.

So the format check answers PP_TRUE only for BGRA_PREMUL and PP_FALSE for everything else. I could claim RGBA support and convert the pixels at paint time, but the compositor has no such path, so saying yes would be a lie. Whatever Create does with a non-native format I leave alone here; it probably still needs a look. IsImageData can use isResourceOfType with kResImageData from resource_table.h. That way a stale id, a zero id or a resource of another kind all return PP_FALSE without any extra lookup logic. The same approach is going into View, Graphics2D and AudioConfig, which keeps the type checks consistent everywhere.

After that the Iface alias and the not_implemented.h include are dead, and resource_table.h takes the include's place. Tests should check two things. The format query should return true for BGRA_PREMUL and false for RGBA_PREMUL and an out-of-range value. IsImageData should be true for a freshly created image and false for 0, for a Graphics2D resource, and for an image that has been released.